On a busy machine the program's teardown can take more than a moment. If a second signal arrives while it runs, with no box on screen, the program takes the quit for a held one and ends itself at once, before it has saved anything. That second signal can be SIGHUP after logind's SIGTERM at logout, or a second Ctrl+C. It should behave like an ordinary quit and wait for the teardown to finish. A quit that really is held, by a box nobody answers or by a teardown that never returns, must still end the program. The tests need to cover all three situations.

Right now, once a quit has been under way for kQuitTimeNs (one second), endIfHeld treats any signal waiting on it as proof that the quit is held and calls endBySignal. It cannot tell a teardown stalled on a modal box from one that is just working slowly without an event loop. So a slow teardown is cut short by the very SIGTERM-then-SIGHUP pair or double Ctrl+C that the quit was meant to handle gracefully.

On the application side, when the short time runs out, the signal handler writes a byte to g_signalPipe. The window's thread reads that byte and answers only if an event loop is running, meaning a box or some other nested loop holds the quit. g_inProgramLoop keeps the program's own Runtime::Run loop from counting, because a quit ends that loop. Whether or not anything answers, the timer is rearmed for kStuckQuitTimeNs (five seconds), and if nothing answers, only then is the program ended. I prefer this to simply raising the single timeout. A box left open should still end the program right after the short time, and a longer single timeout would make logouts wait needlessly whenever a box is up.

The tests have to pin down both sides of that split. In SignalWhileHeld I add a case where the teardown waits on a box and a SIGTERM arrives. It must still end the program as a held quit, which shows the pipe question is answered from inside a loop the teardown runs. The existing case for a teardown that does not return now ends only after the longer time, so the wait in EndsTheProgramAtOnce needs a much larger bound. I use 30000 ms, since the default that pumpUntil uses is probably shorter than five seconds plus scheduling slack. I also add a comment saying why.

In SignalsWhileQuitting, QuitCase gets a stage that defaults to "run", and it is passed to LUNAVELT_SIGNAL_PROGRAM in place of the hard-coded "run". There are two new cases on a "slow-teardown" stage: SIGTERM and SIGHUP sent together, and SIGINT twice sent one by one. Both must end the way a quit does, not by a signal. The helper program still needs "teardown-box" and "slow-teardown" stages added. The slow teardown probably has to outlast the one-second window while staying well inside five seconds, or the case would not show anything. I still need to check how that helper's stages are written.